The signed-package command-line tests carry their own copy of fixture plumbing: a temporary directory, a runner that has to be told to add the download confirmation, and hand-written substring checks whose failure output is uneven. Key creation and package signing take many lines of C++ around gpg, which hides what the test is about. I want this test to use the same base that the other command-line tests share, and to be shorter and easier to read. Failure messages should be consistent. The catalogue table check should also confirm that the component line and its file are listed.

Today SignedPackageCli derives straight from the gtest fixture. It makes and removes its own dir_, calls test::runCtl directly, and appends "--yes" by hand in the printer loop. The Keys helper has a gpg() member that prefixes "/usr/bin/gpg --batch --yes --quiet" and runs it under GNUPGHOME. The constructor calls it to generate two ed25519 keys, export the signer's key to the keyring, and list the keys with colons. It then splits the output in C++ to find the tenth field of the first "fpr" record. package() runs sha256sum through a shell and then builds a separate gpg argument vector, with an armoured flag. changeOneByte works through an fstream with seekg and seekp.

The fleet test is moving onto a shared CLI fixture that owns the temporary directory and a ctl() wrapper, and it brings Env and HasSubstr into the test namespace. I can derive SignedPackageCli from that base, keep only the keyring assertion in SetUp before calling CliTest::SetUp(), and drop my own dir_ and TearDown. The printer loop can then call ctl(args, c.env) without adding "--yes". That relies on the shared wrapper adding the confirmation for download commands, as the fleet test's old ctl() did, so I need to check it. I also need to check what it does about "--package". These cases already pass their own package, and a second one appended after it could change which package is read.

For the keys, I hand all the gpg work to one /bin/sh -c call. The signer, stranger and keyring path go in as $0, $1 and $2, so nothing is spliced into the script. A loop makes each key and exits on the first failure. An export follows, then awk prints the tenth colon field of the first fpr line with no newline. The fingerprint then comes straight from stdout, problem from stderr, and ok requires exit 0 and 40 characters. One behaviour changes here. Before, stderr was gathered from the key generations only; now it is whatever the whole script wrote. That is fine for a diagnostic. Signing becomes one script too. The listed patterns are left unquoted in $1 so the shell globs them, and the armour flag is left unquoted in $2 so an empty string disappears. That means I replace the bool with a const char* that is either "" or "--armor". The signer stays quoted. Since the script runs from inside the package directory, relative names are enough.

changeOneByte becomes: read the whole file with test::readFile, flip the low bit of the last byte, and write it back. This assumes the file is not empty, because back() on an empty string is undefined. The files it is used on are firmware images copied from the sample package, so that holds.

The substring checks become EXPECT_THAT with HasSubstr. gmock then prints the whole text on failure, so I no longer need to stream out the part and the output by hand. Env comes from the shared header instead of a local alias. runCommand is losing its stdout-path parameter. This file never uses the three-argument form, so it is unaffected.

For coverage, the verified case of the catalogue table should also expect "[Finisher-F2]" and "m4000_400.fmw". Then the human-readable output is shown to list the component and its file, not only the "signed by" line and "present, verified". All other cases keep their expected exit codes and texts, so the refactor must leave every existing outcome as it is.